The IDE decides whether two paths mean the same file by comparing how they are written. A file reached by another spelling of its path is treated as a different file. It can then be added to the project twice, be missed when the debugger or build looks up its source entry, or have its recorded path mis-mapped. Any two paths that lead to the same file on disk should count as one file, everywhere the workspace compares paths.

In the workspace manager, three lookups decide identity with `SamePath`, which is probably a normalised text comparison. `FindFileInProject` uses it to report a file already in the project (1) or a clash with it (2). `LocalPathOf` uses it to stop remapping when the candidate under the project folder is the recorded file itself. `FindSourceItem` uses it to find the tree item of a source. Two spellings of one file, such as a different folder route or an alternate name form, fail that comparison, so the IDE takes them for different files. The same comparison is being replaced across the IDE: the debug map, CSY lookup, output-name check, recorded documents and the build's clash check. I switch these three sites to `os::same_file` too, so everything agrees on what "same file" means, rather than trying to normalise strings further.

The empty-`clash` guard stays as it is. In `LocalPathOf`, a missing `here` still breaks through the `os::file_exists` check, but I still need to look at what `os::same_file` returns when one or both paths do not exist. Tests should pin these cases, each with one path and a second spelling of the same file:
- `FindFileInProject` returns 1 for the second spelling, and 2 when the clash path matches an entry.
- `FindSourceItem` finds the item.
- `LocalPathOf` keeps the recorded path when the candidate is that same file.